Renaming a folder through the Rename dialog leaves any directory windows open on that folder, or on folders below it, titled with the old path, which no longer exists. Updating them then lists nothing. Those windows should take on the new path and keep showing the folder's files.

Today RunRenameDialog returns void. It resolves the typed old and new names against the window's directory, calls DosRename, and refreshes only the window that issued the command. Windows elsewhere that are open on the renamed folder are never told about the rename. The follow-up belongs to the command handler, where other window-level behaviour lives, rather than inside the dialog code. So I'll have the dialog report back. It returns true only when the rename succeeded and the target is a folder, checked with DosGetFileAttr for DOS_A_SUBDIR, and it hands the resolved from and to paths back through two std::string out-parameters. That means the header needs <string>.

Failure paths all return false, and so do cancellation and a refused operation. Renaming a plain file returns false too. In those cases the out-parameters are left untouched. The handler then calls FollowRenamedDirectory, which I still need to check re-roots nested windows as well as the exact match. The test should open a window on a subfolder, rename that folder from its parent's window, and check that the subfolder window's title is now the new path. It should also check that after an update the window still lists the folder's file.